Opening a file for input fails on Windows when the path contains characters outside the ANSI code page, for example non-Latin file names. The program should open any file it can name, on Windows as well as on Linux. Today such names are probably mangled before they reach the file system.

Today OpenForInput builds a std::filesystem::path straight from the 8-bit string that HostPath returns, then passes host.c_str() to std::fopen. On Linux that string is UTF-8, and both calls take it as it is. On Windows, narrow paths are read in the ANSI code page, so UTF-8 bytes turn into the wrong characters. That probably explains the failure. The call to fopen would not even compile as written, because path::c_str() yields wide characters there. I do not want to switch the shared conversion over to the ANSI code page, since that would still drop characters the code page cannot hold. Instead, on Windows I build the path from the bytes as a u8string, so the wide form is correct, and I open it with _wfopen in "rb" mode. Linux behaves as before. I also bring the header comments up to date: on the Windows backend ToAnsi means the ANSI code page, and HostPath produces the host's own form there.

The existence check with fs::status and the open must use the same converted path, so I convert the path once. Raising ErrPermissionDenied with the errno reason must keep working on both platforms. It is probably worth checking whether other places that open or create files still call fopen with a narrow path and need the same treatment. A test should open a file with a non-ASCII name, such as Cyrillic or CJK characters. It should also confirm that a missing file still reports not found rather than permission denied.